The drop-down lists of the choice boxes are hard to use on the touch screen. Their rows are much shorter than the other controls, which have been made finger-sized, so picking an entry is fiddly. The highlighted, currently chosen row is also hard to read against its highlight. Every choice list should have rows about as tall as the other touch controls, and the chosen row should show its text clearly while still standing out from the other rows.

The app style is a QProxyStyle that enlarges the check and radio indicators, plus a style sheet that sizes buttons, edits, check boxes and list items for fingers. The combo box itself gets padding and a wide drop-down arrow, but nothing reaches the popup list. I want sheet rules on `QComboBox QAbstractItemView` and its `::item`: a 44px minimum height to match the other controls, white background, black text, and a light blue selection that keeps the text black.

Sheet rules alone are probably not enough. A styled QComboBox draws its popup rows with its own menu-like delegate rather than the view's styled delegate, so the `::item` height and selection colours may never take effect. Setting the delegate per combo in every dialog would be scattered and easy to forget. Instead, I'll override `polish(QWidget*)` in the proxy style. It calls the base first, and if the widget is a QComboBox whose delegate is not already a QStyledItemDelegate, it installs one parented to the box so the box owns it. The check keeps a repeated polish, or a box that already has a styled delegate, from getting a second one.

The test should apply the app style, open the main window with a few sites, and check that `sizeHintForRow(0)` is at least 44 for every filled combo. It should then pop up one list with index 1 chosen, grab the chosen row and another row, and check three things: both rows show enough ink pixels against their background, the chosen row is at least 44 high, and its background pixel differs from the other row's.